Several test files don't match the project's formatter output. Short functions such as the `PrintTo` helpers are spread over several lines. Some long initializer lists and nested ternaries are wrapped by hand. A few call arguments run past the column limit. Running the formatter over the tests produces a noisy diff every time, and that hides real changes in review. The wanted outcome is that these test sources are exactly what the configured formatter produces, with no change to test behaviour, test names or printed parameter descriptions.

The test sources drifted from the formatter's current style. In this file, both `PrintTo` overloads, one for `MethodCase` and one for `RightsCase`, use a brace-on-next-line body with a single statement. The formatter wants a one-line body for these. In `argumentsFor`, the nested ternary that picks "USERS", "c_1" or "someone" has its conditions aligned differently from what the tool emits. In `insertWorkRows`, the two `insertRow` calls wrap their brace-initialized column lists by hand.

The cause is configuration, probably a setting that allows short functions on a single line and a column limit the hand-wrapped lines don't respect. Re-running the formatter and committing its output is the right fix. Editing individual lines by hand would just drift again. Adding `clang-format off` guards would keep the noise and lose consistency. The same pass touches other test files: `PrintTo` for `Variant` and `DeclaredCase`, the `describe` switch getting single-line case labels, the `INSTANTIATE_TEST_SUITE_P` value lists, and a chained `.arg(key)` moved onto its own line. I'll apply it to all of them together so the formatter reaches a fixed point.

I have to be careful that the output is purely whitespace. The ternary's order of conditions and its string literals stay the same. The column/value pairs for "parts" and "histclosework" keep their order. Each `PrintTo` still writes the same stream output, so gtest's printed parameter descriptions and failure messages don't change. In `describe`, the case fall-through from Empty to Null has to be preserved when the labels collapse. Empty must still fall through to Null's `return kind`.

No new test is needed, because behaviour doesn't change. To verify, I'll build and run the suite and confirm the parameterized test names, which `caseName` and the lambdas generate, come out identical. Running the formatter a second time should produce no diff, which shows the files are stable under the tool.